Several parts of the main window fall short. Every link clicked inside the program goes straight to the web browser, so picture links, search links, user and two-user links, and photo-album links never open where they should. The tab for two users' exchange shows its title but never fetches anything. Trends that arrive appear nowhere. Tab icons from the interface icon set are not used. A window resize does nothing to spare the list. The shown tab's content also has to be re-hosted by hand whenever its list changes. I want each of these to work the way the rest of the program expects.

Today the window controller keeps one QScrollArea in the list stack and moves the shown tab's widget in and out of it. `viewOf` picks the content view's current view or the list controller's view. `hostShownView` calls `takeWidget` and then `setWidget`. Because a list can be dropped and rebuilt under it, the controller also listens to each tab's `isProcessingChanged` and `objectCountChanged`, and to the hosted view's `destroyed` signal, and re-hosts on a zero timer. The destructor and `hideTab` both have to pull the widget out of the scroll area before tabs die, so the area doesn't delete a view it doesn't own. This is fragile. It also means the controller, not the tab, decides what the tab looks like.

I'd rather let each tab hand over one widget through `view()`, which it keeps for its whole life, and let the stacked layout hold it. `hostShownView` then adds that widget to `m_listStack` the first time it sees it and makes it current. There is no taking, no destroyed-signal bookkeeping and no refresh connections. A tab with no view gets a plain blank widget, and the empty-state label stays for when no tabs exist at all. `updateEmptyState` must not undo this. It now shows the label only when the tab array is empty, and it re-hosts only when the label is currently up, so adding a tab doesn't knock the shown view off. In `showTab` I host the view before calling `setIsFront(true)`, so the tab probably finds its widget already in the stack when it starts inserting rows. The destructor just deletes the tabs, which take their views with them. Whether a view the stack has re-parented is really freed by its tab needs a look in the tab class.

The interactions tab becomes a real conversation tab built from the query with `UserRecentStatuses`, in place of the bare `MXTab` that fetched nothing. `prepResize` forwards to the shown tab's content view, which can show a picture of the list until the resize ends.

For links, I don't want a growing switch on URL shapes inside the controller. A separate router returns a route: a preview with its service, a tab of some kind with a value, an album with user and album IDs, the browser, or nothing. The controller only acts on the result. Albums belong to the social network, so they open only while its main tab exists, in a viewer window that is centred, shown and raised. The album viewer gets the network controller's Facebook engine, or null if there is no hub.

For trends, the controller stores the list and rebuilds a search menu on demand. The menu is created lazily and owned through a unique_ptr, since it has no widget parent. Its fixed items come first, then one item per trend. Menu texts need their "&" doubled, so each trend item keeps the raw name as data, which `trendsMenuAction` already prefers. The trend items also go to the status bar controller when the hub has one. Tab icons whose names are in the image controller's icon set come through its interface images. Any other name, such as "comments", still comes from the built-in images.

Tests should pin down several things: that a shown tab's view becomes the stack's current widget, that a viewless tab shows the blank area, and that removing all tabs brings back the empty state. They should check that the menu lists the fixed items plus escaped trends with raw data, and that each kind of link lands in the right place. Album links should do nothing while no Facebook tab is open.